The player ignores the user's MIDI device settings. Whatever the settings file says under "SoundFont", "SynthGain" or "RawMidiDevices", it always starts with the built-in defaults, so a user cannot pick another sound font, make the soft synth louder or quieter, or add raw MIDI device files. These settings should take effect at startup. A wrong value should be reported once, naming the settings file, and its default kept, so a bad entry never stops playback.

Right now `main` builds a default `MidiDeviceConfig` and passes it straight to `InstallMachineMidiDevices`, so the settings file is never read for devices. I want a small startup step that calls `QICreate`, reads the three values through `QIReadValue` and feeds them to a shared parser. The tool's options can probably use the same parser. That parser fills the config and returns one message per bad value instead of failing, because the user should still hear music with the defaults. For each message I print to stderr, naming the `QIFilePath` so the user knows which file to fix, and I also write it to the trace with `QGTrText`. Stderr alone might go unseen when there is no console.

The config needs a gain field, default 0.2, passed on to the soft synth. Empty text leaves the default. The sound font must be a regular file, so a missing path or a folder is refused. The gain is parsed with `from_chars` and must use all of the text and lie from 0 to 10, which rejects "-0.1", "10.5", "0.3x", "nan", "inf" and a leading space. Raw device paths are split on ";" and trimmed, then appended. Tests should cover all of this, plus a render check that doubling the gain doubles the peak. While I am in `main`, I also hand `TForm2` the chosen presenter and window separately, and I test `onScreen()` instead of comparing the presenter name to "headless".